The k-means loop that maps pixel colours to a palette computes per-centroid lane sums in two places: once when every centroid fits in a lane, and once in batches for centroids with large totals. Each place repeats the same slot setup, group count and choice between AVX-512, AVX2 and plain code. The per-width dispatch also lists every group count by hand. That makes the code fragile: changing the lane slot limit or the vector width means editing several places that must agree. I want one shared path for lane sums, with identical results on every instruction set.

Today `iterate_and_map` has two near-identical blocks. In the few-centroids branch (k <= MAX_LANE_SLOTS) it picks a width of 16, 8 or 4 from `avx512`/`avx2`, derives `groups`, sets `slot[j] = j`, builds a `LaneInput`, declares local `lr/lg/lb/ln` arrays and calls one of `lane_sums_avx512`, `lane_sums_avx2` or `lane_sums_base`. The large-centroid branch repeats all of that for each chunk of `large_ids`. It also first fills `slot` with the zero slot `groups * width`, so centroids outside the chunk add nothing. Separately, `lane_sums_avx2` and `lane_sums_base` are switch statements that list groups 1..4 and 1..8, with the top count as the default. Those upper bounds silently encode the value of MAX_LANE_SLOTS divided by the width.

The root issue is duplication. There are two copies of the slot/width/dispatch logic in the loop and hand-written switches whose limits must track a constant they never mention. I want to fold the per-pass work into a small `LaneSums<Idx>` object. It holds a reference to the `ColorTable`, the two instruction-set flags, the width and its own `slot_` vector. A `run(best, ids, count, out)` call fills the slots, including the zero slot, and dispatches. The results go into a `LaneTotals` struct holding the four MAX_LANE_SLOTS arrays. The few-centroids case then becomes a call with an identity id list `every_id`, built once outside the iteration loop. It only gets elements when k <= MAX_LANE_SLOTS, since it is unused otherwise.

For the switches I want a recursive template, `lane_sums_in_groups<F, I, W, MAX_G, Idx>`, that peels one group per level with `if constexpr`. It calls `lane_sums` with MAX_G when `groups >= MAX_G` and recurses downward otherwise. Instantiated with MAX_LANE_SLOTS / 8 and MAX_LANE_SLOTS / 4, it covers the same cases as the switches and keeps their "more counts as the maximum" behaviour. It follows the constant automatically. I keep it `always_inline` so it folds into the target-attributed `lane_sums_avx2` and is compiled with AVX2 enabled rather than as a separate baseline function. A simple loop over runtime group counts is not an option, because the group count must stay a compile-time parameter for register allocation.

Behaviour should stay the same. In the few-centroids path the slot vector is now also pre-filled with the zero slot before every id is assigned. Since all k ids get a real slot, that fill has no effect. `groups` is at least 1 whenever count is at least 1, and a zero count would also resolve to the one-group version. The AVX-512 path still takes its `groups` argument unchanged; whether it handles every group count correctly deserves a look, but I am not touching it.

The locals `n`, `avx512` and `slot` in `iterate_and_map` go away, and `has_avx512()` is passed straight into the `LaneSums` constructor. `pc` stays because later code still uses it. The copy-back loops read from `totals` instead of the old local arrays. In the large-centroid branch they only copy the sums, as before, not the counts.

A test should check that the mapped image and centroids are identical when it forces the base, AVX2 and AVX-512 paths. It should cover k at 1, at each width boundary, at exactly MAX_LANE_SLOTS and just above it. It should also include a case with more large centroids than MAX_LANE_SLOTS, so that chunking with the zero slot is exercised and no centroid outside a chunk leaks into its sums.